The project's headers use bare include names such as "Category.h" and "WallpaperListModel.h", which only resolve because every source directory is on the include path. Includes should name each header's layer (models, services, viewmodels, config). That way dependencies are readable and the flat include path is no longer needed.

This Explore screen header includes Category.h, PaginatedResponse.h, ScopeGroup.h, Timing.h and Wallpaper.h with no directory. WallpaperListModel.h sits after the APIClient forward declaration, also bare. Nothing in the text says where each one lives, so a reader has to search the tree. The build probably depends on each folder being added as its own include root. I am qualifying every include by its folder relative to one common source root: Category and Wallpaper under models, PaginatedResponse under services, and ScopeGroup, Timing and WallpaperListModel under viewmodels. The sorted group is reordered by full path.

I could drop the bare WallpaperListModel include after the forward declaration and fold it into the top block. That is a separate cleanup, so I only qualify it and leave it in place. The same rewrite has to reach the other view-model headers, the APIClient and Wallpaper headers, their .cpp files and the tests. The build's include directories probably need to change to expose the common root, and that still needs a look. The real test is that everything, tests included, compiles without the per-folder include roots.